A modal loop can hang forever on our Win32 layer. Suppose a loop's end condition is set inside a sent message that gets served, and the handler of that send runs its own nested loop. The nested loop eats the empty wake-up message, and the outer loop then sits in WaitMessage for good. This shows up when a batch's end reaches a progress dialog whose handler opens a result dialog. WaitMessage should return whenever input arrives, including pending sends and native events served on the driver's thread, so callers can recheck their own state. Loops that need a timeout or a wake mask also need the standard MsgWaitForMultipleObjects.

Today WaitMessage loops on Retrieve with PM_NOREMOVE and calls WaitQueue(q, -1, true) until Retrieve finds something. On the driver's thread WaitQueue goes through the driver's Wait, so native events are served there. That alone never ends WaitMessage, though: it ends only when Retrieve finds a message. That is why the GTK modal code posts a WM_NULL from its response handler to wake itself. The trick breaks once loops nest. If the outer loop's end is decided inside a served send, and that send's handler runs its own loop, the inner loop takes the WM_NULL. The outer loop then goes back into a wait that nothing will end.

The fix is to make waiting mean "something the caller may care about happened". The caller then decides, rather than the wait deciding for it. I'll write MsgWaitForMultipleObjects and make WaitMessage call it with INFINITE and QS_ALLINPUT. It doesn't serve anything. Each round it drains the queue's fd, then checks under g_lock whether input matching the mask is waiting. That covers a pending send (left for the caller's PeekMessageW to serve), a posted message or a quit, a paint found by FindPaintLocked, and a due timer. While checking, it works out how long until the next timer, and it lets PostDueHoverLocked post due hovers and, I expect, lower that wait. On the driver's thread, coming back from the driver's Wait counts as a wake-up, because native handlers may have changed the caller's state. If the deadline has already passed at that point, the loop goes round once more and reports either input or WAIT_TIMEOUT. To support this, WaitQueue has to report whether it waited through the driver. I could keep the posted WM_NULL and just make Retrieve smarter, but any other loop can still steal a wake-up message, so I'd rather not rely on one.

Some edge cases need care. QS_INPUT shares the posted-message test, because there is no separate input queue. A quit counts as input. A timeout of 0 has to check once and return WAIT_TIMEOUT straight away when nothing is there. A finite timeout is capped by whichever comes first, the next timer or the deadline. This layer has no waitable objects, so a count above 0 fails with WAIT_FAILED and ERROR_INVALID_PARAMETER. Input returns WAIT_OBJECT_0 + count, which is always WAIT_OBJECT_0 here.

Other pieces change too. The header gets the declaration, QS_INPUT and comments saying that sends wake the wait without being served. The WAIT_* constants need defining. The GTK modal drops its WM_NULL post and hand-written loop in favour of a shared modal-loop helper. Probably other modal loops, such as the event manager's worker handling, move onto that helper as well, which still needs a look.

Tests should cover each case. An empty queue gives WAIT_TIMEOUT at 0 ms. A pending send returns WAIT_OBJECT_0 while the handler has not yet run, and PeekMessageW then serves it. A post from another thread wakes an INFINITE wait. A quit wakes it, and so does a timer under QS_TIMER. A count of 1 fails. A modal-loop test reproduces the nested case: a served send sets the outer loop's end, posts WM_NULL and runs an inner loop. The outer loop must still end, with a watchdog so that a regression fails rather than hangs.